The general simulator test class still carries two password cases. One changes the unit's password to "abc" and never restores it, so every later case that authenticates with kPassword may depend on test order. The other mixes a relay check with a reply-length check in a way that is hard to read. I want this suite to hold no cases that alter the unit's credentials, so its results stay independent of ordering and each case tests one concern.

TestKsvSim runs its cases against m_unit and talks to it through a Peer on m_unit->port(). passwordChangeAppliesToLaterFrames sends p::passwordFrame("abc", kPassword). It checks that a poll with the old password now gets verdict byte 11 equal to 1 and that a poll with "abc*******" gets 0. It never puts the old password back. Whether m_unit is rebuilt per case is something I still need to check in init or initTestCase. If it is shared, allowedIpFiltering, floodLeavesItAnswering and the rest run against a unit whose password is no longer kPassword. Their outcome then depends on execution order, which is the real problem.

wrongPasswordGetsVerdictOnly sends relayOnFrame(2, "wrongpass*"). It expects a 14-byte reply that starts with "&^ZQK20015", has verdict byte 11 equal to 1, and leaves relay 2 off. It also reads byteAt(*reply, 14), which is one past the end of a 14-byte reply. That check only means something given however byteAt handles out-of-range indices, so it needs a look wherever these checks go next.

I'd rather take both cases out of this class than add reset logic to the shared fixture. Password behaviour needs a fresh unit per case, and I don't want every other test in this class paying for that setup. Dropping them means removing the slot declarations in the private Q_SLOTS block as well as the bodies, or moc leaves dangling slots. Any new home for these cases should give each one its own unit. It should pin down that old credentials are rejected after a change, new ones are accepted, and a wrong-password relay command leaves the relay state untouched. The length assertion should be checked against the actual reply layout.